The Regression helper checks the inclusion–exclusion identity (area of intersection plus area of union equals the sum of the input areas) using a cell-based area measure. That measure is thrown off when Common/Union add crossing vertices on long legs such as window outlines, so the identity can fail for geometry that is actually correct. The check should measure on the sphere, where those extra vertices change nothing. Membership sampling should also cover points spread over the whole sphere, not only points near b's rings.

Right now Regression computes oa, ob, oi and ou with CellArea and expects oi + ou to match oa + ob within 1e-9 relative. Union and intersection insert crossing vertices along long legs like the window outlines. If CellArea does not treat those legs as great-circle arcs, splitting a leg changes the measured area even though the region is the same. I want the measure to follow great circles. So I plan to convert each ring from RingsOf separately with ToS2 and take S2's GetArea. Measuring one ring at a time keeps rings that share legs from tripping a whole-polygon build. A ring whose area comes out above 2π is probably wound as a hole or complement, so I subtract 4π from it. If the running total ends up negative, I add 4π back. The world set has no rings to sum, so when ops::RsetIsWorld reports it I return 4π directly. An empty intersection (status below 0) still counts as zero. Calling ToS2 twice per ring is wasteful but keeps the code short.

The membership check currently samples only with AddNear around sb.rings. Those points stay near boundaries and never reach regions far from b. So I also add `points` uniform random unit vectors from the same seeded rng. That keeps the run deterministic while testing interior and far-field classification for both the intersection and the union.